The simulated host's NIC inventory holds only a NIC's name, driver, PCI address, MAC, MTU, link and admin state, speed and duplex. The host-control library now has to report and change much more about a physical NIC. That covers device and driver identity, ports and link modes, wake-on and message level, pause, ring sizes, interrupt coalescing, hardware and software offloads, driver counters and per-VLAN counters. The `network nic` commands built on it need this too. Each simulated NIC must carry all of this state with sensible defaults and keep it across reads and writes, so tests can seed it and check changes.

The NIC model today is a flat record. It has name, driver, driverLoaded, pciAddress, macAddress, mtu, linkUp, adminUp, speed and duplex, all serialized through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. There is one FindPnic, which takes a const inventory and returns a const pointer. That is enough for the existing Pnic getters, which only read. The library's new records need far more: PnicInfo, driver info, pause, ring and coalesce params, plus software simulation, stats and VLAN counters. So do the setters. The inventory has no place to keep any of it.

I will store each group as its own small struct. The groups are a link mode, pause, ring sizes, coalescing, offloads, software-simulated offloads, 64-bit stats and a per-VLAN counter. Each struct gets its own WITH_DEFAULT macro and is nested in PnicModel. I could add a long run of flat fields to PnicModel instead, but then the JSON a test seeds would be a wide, flat mess. Grouping keeps each group readable and lets a test override one field, such as ring.rx, while every other field falls back to its default. The offload struct appears twice, once as offloadCapable and once as offload. Ring sizes likewise appear as ringMax (default 4096 rx and tx) and as ring. That lets a setter check a request against the maximum. The CheckRingSize helper on the library side does exactly that, and it also refuses zero for required rings.

The defaults should describe a plain gigabit copper NIC. The supported ports list holds only 0, the TP port. Auto-negotiation is supported and on. The link modes run 10 and 100 Mbps at half and full duplex, then 1000 full, all on media 2, BaseT. Pause is supported with the partner advertising it, and coalesce rxUsecs is 3. Wake-on and message level are unsupported, and every software offload is off. Stats start at zero. Identity strings such as vendorName, deviceName, driverVersion and firmwareVersion default to empty. maxVfs defaults to 0 for non-SR-IOV devices. description holds a pseudo NIC's "kind:vendor:device". The model keeps the duplex encoding it already uses, 1 full and 2 half. The library's PnicLinkMode also allows 0 for auto, which the model never stores.

Setters need to change a NIC inside HostStore's Update callback, so I need a non-const FindPnic overload over a mutable inventory. The library's Modify helper uses it and throws when the name is missing. Because the throw happens inside the update, nothing gets written when validation fails. The existing const lookup stays as it is. I will also realign the linkUp/adminUp comments while adding fields next to them.

On edge cases, I have to list every new member in the PnicModel macro. If I miss one, it silently fails to round-trip and quietly takes its default. The element type of vlanCounters uses uint16_t for vlanId, and nlohmann handles that range. Older seeded JSON that lacks the new keys must still load, and the WITH_DEFAULT variants give me that. The library's coalesce record carries fields the model doesn't keep, such as statsBlockUsecs and the Irq ones. Those probably read as zero, and the implementation side still needs a look to see how it treats them.

The tests should seed a NIC with only name, driver and pciAddress and expect the documented defaults through the commands. They should pin the field order of records such as software and pauseParams. They should check that a ring size above ringMax is refused and leaves the stored state unchanged, and that a successful set persists across a fresh read.